When the activity detail page is pulled down to refresh, the server's answer can hold no activity, one without an id, or a different activity. The header then takes that as the record. It shows a blank title and empty counts, and a join button that reads as a stranger's, or it shows another activity entirely. In those cases the page should keep showing what it already had.

getActivityWithParameters_competionBlock_responseBlock builds an "actInfo" operation. It parses whatever dictionary comes back with HuoDongObject::parseHuoDongWithDictionary and hands the result on. Nothing checks that the parsed object is an activity at all, or that its id matches the actId that was sent. So a reply holding only paging fields, or holding a record for another activity, still becomes the page's huodong.

The operation appears to accept an isRecord predicate, so I'll give it one instead of checking in each caller. It needs ListEntries::isActivity(activity), and when an actId string was sent, the reply's activity_id must equal it. I capture the asked id after parameters is copied into the operation. If actId is missing or not a string, I only require a real activity. The opener path needs the same check, and it should show kActivityNotOpened there. The tests should cover a pull-down answered with data that holds no activity, with an id-less activity, and with another activity. In each case the header counts, the join title, and huodong's id and title must stay unchanged.